The fault tests for HTTP fetches repeat by hand the whole fetch-and-wait routine that the shared test fixture already provides. The only reason is that one case needs to abort the transfer partway through. Each fault-test namespace also re-declares using-aliases for the test HTTP server, store elements and table ids, and these appear to duplicate declarations already in scope. I want the fixture's fetch helper to cover the abort case so the fault tests can use it, and I want the redundant aliases gone. That keeps the tests short and keeps one copy of the wait logic.

The fixture's `Fetch(recno)` builds an `HttpFetch` on the main table and takes the outcome in a callback that quits a local `QEventLoop`. It then starts the fetch and spins the loop. `ATransferThatEndsShortNeverBecomesAVersion` copies that body almost line for line. The one addition is that when `c.abort` is set, it schedules a `QTimer::singleShot(300, &fetch, ...)` that calls `fetch.Abort()`. Because of that single difference, the test cannot call the helper.

I'll give `Fetch` an optional `abort_after_ms` parameter that defaults to -1. When the value is zero or more, the helper schedules the abort at that delay after `Start()`, with the fetch object as the timer's context, exactly as the copy does now. The test then calls `Fetch(page, c.abort ? 300 : -1)`. With the default, behaviour for every existing caller stays the same, since nothing is scheduled. I'm using a sentinel rather than a separate helper or a bool because the delay is the real variable, and a bool would hard-code 300 into the fixture. A zero delay still means "abort", which is why the check is `>= 0`. Parenting the timer to `fetch` keeps it from firing after the fetch has gone out of scope.

The `using` declarations in the fault-test namespace block, and the matching block in the manager tests, probably duplicate aliases already declared earlier in the same file. That still needs a check, because the build will show whether anything else relied on them. The existing test table already covers both the aborted and the unaborted short transfers, so no new test is needed. The outcome must still have a negative status and nothing stored.